The queue page currently does everything itself: it builds the "&Execute Action" menu and owns the failed-computers grid directly. That makes it hard to change or test either piece on its own. The failed-computers area should become its own component that the page exposes. The execute menu should be built by the run commands that carry out those actions, not by the page.

Right now QueuePage holds a raw QTableView* failedGrid_ for the failed-computers area and has a private BuildExecuteMenu() that fills the "&Execute Action" button's menu. The failed area has its own behaviour, so it should live in its own widget class. The menu's entries depend on the run commands, which probably already know which actions exist. Keeping both in the page couples the queue grid logic to things it does not own. I'll forward-declare a FailedComputersArea class and store it as failed_. I'll add a failedArea() accessor and drop BuildExecuteMenu, with the class comment noting that the run commands build the menu.

I keep failedGrid() so existing callers still work. It can no longer be an inline member read, so it becomes an out-of-line declaration that forwards to the area's grid in the .cpp, where the full type is included. The constructor must create the area instead of a bare table. Whoever builds the execute menu needs a look, to confirm the run commands get access to the button. A test should check that failedGrid() returns the same view the area owns, and that the execute menu is populated once the run commands are wired.